When the Hamlib radio cannot tune, the engine is never told. This happens when the radio never opened, when it refuses a frequency, or when a recalled memory channel is empty. The engine then behaves as if it is listening on the requested frequency. A tune that does not take effect should be flagged as refused, so the engine stops listening there and tells the user.

Today HamlibDriver::Apply returns quietly when SessionOf finds no open session. That happens when the model is unknown or the open failed. When rig_set_freq fails, Apply bails out only on a silent outcome. If the radio refuses the frequency, Apply goes on to the mode step as though the frequency had been set. Recall also just returns when there is no session or the channel cannot be read. In all these cases the caller thinks the radio sits on the new frequency. I plan to set ctx.State.TuneRefused in each of them. Apply sets it when there is no session and when Check on the frequency does not come back Done. I also pass true to Check there so Check does not report the refusal itself, since the engine tells it. Recall sets it at the very start and clears it only once the channel has actually been played. That is simpler than setting it on every early return, and an empty memory counts as refused. Probably RadioState gains TuneRefused, and the engine has to act on it; that still needs a look.

The tests should pin three things down. A good recall leaves TuneRefused false. Recalling an empty channel after it has been cleared sets it. Apply on a radio that never opened sets it. For that last case I give Current a real frequency and mode first, so the refusal comes from the missing session and not from the blank-channel check.